When an encode has its sound pulled on a thread of its own, the sound is read by a second reader that is opened for that one encode and thrown away at its end. With a split output, which goes on from one encode to the next with the same readers, each piece therefore starts a freshly opened second reader. Only the rounding carry is handed over, not the reader's place in the sound, and the source is reopened for every piece. The sound should carry on across pieces exactly as a single reader would, without reopening the source each time.

Today `ReaderSource` owns its sound reader as a `std::unique_ptr` that `SeparateSound` fills on first call: it opens `reader_.path` anew, checks that the sound format, enablement, silence and `samplesPerVideoFrame` match the first reader, and copies `firstFrame`, `audioEndOverride`, `chunkDurationSeconds` and `fractionCarryBytes`. The destructor hands `fractionCarryBytes` back to `reader_`. Nothing else about the second reader outlives the `ReaderSource`. A split output builds a new `ReaderSource` per piece, so each piece's separated sound comes from a reader that has just been opened. It keeps none of the previous piece's place in the sound, and the open is paid again every time.

My plan is to let the caller own the second reader and pass it in through a second constructor, keeping it alive for as long as `reader` reads the source. `SeparateSound` then opens it only when it is not open or points at another path, and seeds the carry from `reader_` only on that fresh open. The window fields are still copied each time, and the format checks still run; on a mismatch I close the reader so a stale one is never reused. A `separated_` flag, reset in `ServeCallbacks`, picks which reader `SoundReader` returns, and the destructor copies the carry back only when it is set. I considered keeping ownership inside `ReaderSource` and copying more state across, but a reader's place is more than a few fields. Keeping the same object is the honest way to keep it. The single-reader constructor no longer offers `separateAudio` at all, so callers that relied on separation need a look and should pass a second reader. The caller must also close the second reader whenever it (re)opens the first, which I document on the constructor.

Tests should cover three things. A split output with separated sound must give the same sound bytes as an unsplit one. A second reader on a different path must get reopened. A format mismatch must leave it closed and report false.